While the main frame has one of its own dialogs open, such as Settings, it takes no events at all. An incoming call therefore does not ring or get its page until the user closes the dialog, and by then the caller may have given up. Events that need no answer from the user should still be handled while a dialog is open. Events that would open another box or dialog should keep waiting.

Right now ProcessEvents returns early whenever m_modal.IsOpen(), so the queue stalls completely behind any open dialog. That is more than needed. The real aim is to avoid stacking a second box or dialog, or asking about closing pages, while one is already up. A call arriving, a call ending or a chat message asks the user nothing. I'll classify events: VE_Fatal, VE_SessionReset, VE_FileOffer and VE_UpdateNotice ask the user, and so does a VE_CallReply whose payload value is 1 when this isn't a numbered instance. While a dialog is open, I'll pop only an event that asks nothing, through a conditional pop on the queue, PopEventIf. It probably needs adding or checking on the queue side.

Ordering is the subtle part. If an asking event sits at the front, everything behind it should wait with it, so that events are never handled out of order. PopEventIf therefore has to test only the head of the queue and not scan past it. I still need to confirm that this is how it behaves. A test should open Settings, deliver an incoming call and check that its page appears while the dialog is still open. It should then end the call and check that the page goes inactive before the dialog closes. The existing offer-waits test keeps the other side pinned.